The power-after-work tests run every kind of long work (aging runs, saves, exports and updates) with all their outcomes inside one test program. Under load that program no longer finishes comfortably within its time limit, so it can time out even when nothing is wrong. I want the kinds of work split across several test programs, each running one family of work, so that every program finishes well inside its time. Each kind must still run in exactly one program, and the test names must stay as they are so results remain comparable.

Right now kWorks is a flat table of WorkRow entries, each with a name and a run function. INSTANTIATE_TEST_SUITE_P for EveryKindOfWork builds a vector of pointers to every row and hands it to ValuesIn. So whichever program compiles this file runs all seventeen kinds: four aging runs, three saves, five exports and five updates. Each kind drives a long sequence, and together they make a program whose running time is the sum of all of them. That sum is what fails to fit under load. No single kind is the problem.

The fix is to let one source build several programs, each picking a subset of rows at compile time. I give each WorkRow a group tag as its first field. The groups are "aging", "save" and "transfer". Transfer holds both the exports and the updates, probably because those rows take no fixture state and are fairly short each. When the instantiation builds its vector, it keeps only the rows whose group equals a compile-time string, POWER_MOMENT_GROUP, which the build sets per program. Comparing through std::string needs the <string> include. The neighbouring test file already takes the same approach: it stops looping over both roads and picks one road per program from POWER_WORK_ROAD. So the grouping here matches how that suite is already being split.

I considered two alternatives. One is gtest filters set from the build, but a filter is easy to get out of step with the table, and a forgotten pattern silently drops a kind. The other is index ranges into kWorks, but those break as soon as a row is inserted. A tag on each row keeps the grouping next to the row it describes. The parameter name still comes from info.param->name alone, so the test names do not change and no result history is disturbed.

The edge cases all come from the macro. If a program builds this file without POWER_MOMENT_GROUP defined, compilation fails, which is the loud failure I want. If the value matches no row, say because of a typo, the vector comes back empty. gtest will then probably complain that the parameterized suite was never instantiated, rather than passing quietly. I still need to check that this does surface as a failure in our gtest version. The group strings are compared exactly, so the case in the build definitions has to match.

Other parts have to change too. The build has to produce one program per group, and presumably per group and road for the other file, each with the matching definition. Someone should check that those definitions cover "aging", "save" and "transfer" exactly once each, or a group would simply never run. The comment above WorkRow should say that the kinds come in groups, one program per group, and why.

A test or build check should pin down that every row in kWorks carries one of the known group names. It should also check that the union of the programs' instantiations covers every row exactly once, with no kind dropped or run twice. It should confirm the generated test names are identical to before. Beyond that, it is worth confirming that each program now finishes well within its time limit under load, since that is the point of the split.